When a client file arrives from outside, dropped on the window or handed over by a second start, the program asks the generic unsaved-changes question. That question does not say which file is about to open. A path that is missing, a folder or a pipe is silently ignored. If the file handed over is the one already open and modified, Yes would save the edits and then read the file back, which is pointless. The same file handed over twice before it opens asks twice. Each of these cases should be handled clearly: name the file, report bad paths as Load does, ask once, and offer to drop the edits when the open file is reloaded.

Today OpenWhenIdle appends the path to pendingOpens_ and calls OpenPendingFiles. Once nothing modal is open, that function takes each path in turn and, inside RunGuarded, calls Open(path) only if QFileInfo(path).isFile(). Anything else is dropped without a word. Open goes through ResolveUnsavedChanges, which always shows kUnsavedChangesQuestion with Yes/No/Cancel. So the user is never told which file is waiting, never hears that a path was bad, and a duplicate hand-over gets its own question.

I'll give ResolveUnsavedChanges an overload that takes the question text, and keep the old one as a thin call to it with kUnsavedChangesQuestion, so Save/Open elsewhere is unchanged. I'll move the per-file work into a private OpenHandedOver. A path that is not a regular file goes to LoadClientImage with a throwaway record, so the user sees exactly the message Load gives. I would rather reuse that than write a second wording. Reading a pipe that way must not block. ReadFileHead now opens with O_NONBLOCK and refuses anything that is not a regular file, with EISDIR for folders, and that is what makes this safe.

If the path matches files_.CurrentFileName (per SameRecentFile), saving first makes no sense. So when FileModified() I ask a Yes/No question, "<name> is open with unsaved changes. Reload it from the disk and lose the changes?", with No as the default button. Only Yes reloads through OpenClientFile. Otherwise I call the new overload with "Open <name>? The current client has unsaved changes: save them first?" and then OpenClientFile.

For duplicates, OpenWhenIdle returns early when the path matches anything already in pendingOpens_, or matches openingNow_. openingNow_ is a new member that holds the file currently being opened, whose question may be on screen. OpenPendingFiles sets it per item and clears it when the loop ends. The lambda reads the member, not a local reference.

Tests should pin down several things. The dropped and handed-over question texts should name the file, and the hand-over question keeps Yes/No/Cancel. Missing, folder and FIFO paths should each produce one message matching what Load shows and should change nothing. The reload question should appear for the modified open file and default to No. A second hand-over of the same file while its question is open should not ask again. The header comment on OpenWhenIdle also needs to describe this behavior.